Two raster test files each define their own copy of the same deterministic random generator, and the copies have drifted. One seeds its state at 12345 and has a colour helper. The other leaves the seed to each test and has no colour helper. Tests should share one generator so that random scenes stay varied but reproducible everywhere.

Today one test file has an Lcg with a fixed seed of 12345, plus next(), color() and unit(). The direct-fill test file has a near copy whose state has no default and which lacks color(). Keeping two versions invites further drift. I am moving the fuller version, seeded and with color(), into the shared test-support header next to rows() and pixelProjection(), and deleting both local copies.

Two things need care. First, any direct-fill test that built its own Lcg with a chosen seed probably still works through aggregate initialisation, but I should check each call site. A test that relied on the generator starting at a particular state must keep getting that same sequence, or its expected counts and bytes may shift. Second, both files must include this header, and no name clash can remain there.

While tidying the direct-fill tests I am also pulling the repeated "draw on every path, compare bytes" steps into one helper. It draws the scene with Batch, Narrow and Wide, expects the same bytes from all three, and returns how many pixels differ from the background. That lets each test assert the scene actually drew something. Without that check, a scene that draws nothing would pass trivially. The triangle-ordering test gains that check too, with a threshold of more than 400 changed pixels.